Script calls are slower than they should be. Every script function entry keeps the call-stack array in step, which means calling the array's resize and slot routines out of line. So does growing a script array one element at a time. In the common cases those calls do almost no work. Array access and resizing on these hot paths should cost close to nothing, with the same behaviour as today, including the 65535 cap and negative indices.

Today MArray::Resize and MArray::Slot are both out-of-line calls. Each time a script function is entered, SyncCallStack calls Resize to trim when the array is longer than m_depth, then Slot(m_depth, true) to get the last slot. In the usual case the array is one slot short, and that call appends a single null slot. Slot also handles negative indices and extension past the end, so even a plain in-range read pays for a call. I want the cheap cases to live in the header. Resize handles shrinking or an unchanged count by just lowering m_count, and everything else goes to an out-of-line Grow. Slot returns in-range positive indices directly. When the array has spare capacity, Slot also appends exactly one-past-the-end by nulling the slot and bumping m_count. All other cases, including negative indices, zero, jumps past the end and reallocation, go to SlotSlow. Grow and SlotSlow keep the existing bodies, so clamping to 0, the kMaxCount cap and Reserve behave as before.

Shrinking never frees memory, which matches what the slow path probably did, though I should check. The new slot must be written as null because capacity past m_count can hold stale values. SyncCallStack and BindThis move inline so the fast paths can fold in. Tests should cover shrinking and equal-count resizes returning true. Appending at capacity must still grow. Negative and zero indices must behave as before, and 65535 must remain the limit.